The table that maps a model's second name to the model it builds ("Modell 4" builds "Modell 4 halb", "FreieEcke" builds "Freie Ecke", and so on) sits only in the segment-code calculation. The segment models should own this mapping, so that prices and the dimensions in the construction export follow the same single table as the models themselves.

Today Segmentcodes::Modellname holds its own alias table: "Modell 4", "Modell 5" and "Modell 8" map to their "halb" variants, and "FreieEcke" maps to "Freie Ecke". Every other name passes through unchanged. The knowledge of which model is built under a second name really belongs to the segment models, next to PraefixRegistrieren and Suchen. Keeping the table in the calculation code risks the two places drifting apart when a model gains another name.

I am declaring SegmentModelle::Modellname in the model header and moving the same four pairs into its implementation. Segmentcodes::Modellname stays as a one-line forward, so its callers do not need to change. The segment-code source now includes model/SegmentModelle.h. Other users of the calculation version could probably switch to the model one later, but that still needs a look. A test should pin down that the four second names map as before and that an unknown name, for example "Modell 4 halb" itself, comes back unchanged.